Building a person's full name, and copying T1 identity fields (names, SIN, postal code, phone) onto other forms, makes a throwaway copy of every field read. These paths run on every recalculation, so that copying should stop. The resulting text must not change.

Today ConstructFullName takes each of first name, initial and last name from the T1 through GetText, which returns a fresh CString. It then joins them with temporaries: " " + initial, and a ternary that builds either an empty CString or CString(" ") before adding the last name. I plan to read the parts through TextRef as const references, scoped in if-initialisers. The name is then built with plain += appends, adding a blank only where the old code did. The initial always gets a leading blank. The last name gets one only if name is non-empty. Since name is its own CString, appending to it cannot disturb the referenced field text.

The same GetText-to-TextRef swap applies at the form-filling call sites. A test should pin the output for the combinations. These are first and last with no initial, last alone, first with initial, and all empty. They also include the initial and last with no first name, which still yields " J Tremblay" with a leading blank.